Many tests wait for background state by hand-rolling their own deadline-and-sleep polling loops. The loops differ in step and shape, and a few have no deadline at all, so a broken build can hang forever. Every test should wait for unsignalled state in one consistent, bounded way.

In this registry test I poll a_thread_waits_for_the_lock myself. I compute a steady_clock deadline ten seconds ahead and sleep 5ms between checks, then assert once more afterwards. The app test helpers already carry an eventually template that does exactly this and returns whether the condition held. But it sits in the app-specific helper header, so the motor library tests (ble link, dfu, scan, serial, taskset) cannot reach it without pulling in the app. That is why they each grew their own loops: 1ms, 5ms, 10ms steps, two iteration-count loops, and two unbounded while loops that would hang rather than fail.

I am moving eventually out into its own header in pelmora::testing and having the app helpers include it. Every test but the refusing thread then asserts on its result. Here that collapses the loop into ASSERT_TRUE(eventually(a_thread_waits_for_the_lock, 10s)), keeping the ten seconds and the failure message. A function name works as the predicate. The unbounded waits need care. The hang-up check now asserts within the default timeout. The refusing thread sends its ack only if the condition held within 10s, so a failed wait still lets the thread join. The tests themselves pin the behaviour, and none should pass or hang differently except by failing in time.